The D3D11 and D3D9 shader tests each enumerate every channel-selection code on their own to collect the non-precompiled shader entries, and the two copies differ slightly. I want one shared definition so both backends check the same entries and cannot drift apart.

Today `D3D11EntryNamesInUse` walks all 8×8×8×8×2 codes. It asks `ImageFilter_PlanChannelMix` for a plan for each code and keeps every plan name whose kind is not `IMAGE_FILTER_MIX_PRECOMPILED`, each name once. The D3D9-on-GL test does a similar walk, but it first appends `ImageFilterChannelMixEntryNames` wholesale. Its loop then adds only plans of kind `IMAGE_FILTER_MIX_NAMED`. So the two backends build their entry lists by different rules. I'll move the D3D11 form, the not-precompiled filter with dedup, into the shared test helpers next to `ChannelSelectionCases`, as a function that appends to a caller's vector. Both call sites then shrink to one call.

The D3D9 test drops its explicit append of the general entry list. That is only right if the general plans yield exactly those names. The `EXPECT_EQ` on 43 + 32 + 2 + 32 stays unchanged and pins that down. The helper's source file probably needs the image filter constants header for the plan type and planner, and the helper header needs `<string>`.